When saving fails partway through, for example because the disk fills up, the program currently damages the file it was replacing. This affects saving search results, saving criteria templates, exporting the HTML report, and the search file written when options are applied. The user sees an error, but the earlier file is left cut short or emptied, so good data is lost. Each of these saves should still report its error, and the file that was already on disk should stay exactly as it was whenever a save does not finish.

Each of these save paths probably opens the destination directly for rewriting. That truncates the old contents before any new bytes are written, so when a write fails the user is left with a partial file. The results save, the template save from the criteria tab, the HTML export and the options apply all write a file the user cares about. They probably share this pattern, so I want one approach that covers all four rather than four separate fixes.

The approach I prefer is to write the full new content to a temporary file in the same folder. Only after every write and the close succeed do I replace the original with it. On any failure I delete the temporary file and report the error as before. Building the text in memory first and then rewriting the destination would not help, because the truncation still happens before a disk-full write fails. Keeping a backup copy and restoring it after a failure adds a second point of failure. The temporary file has to sit in the same folder so the final replace is a rename and never a copy. I also need to make sure a leftover temporary file never remains after an error. The user-visible messages should not change, and each failed save still produces exactly one error dialog.

The test needs a way to make a file refuse to grow beyond a small size. A scoped limit of 64 bytes on file growth imitates a full disk. The data it saves is long enough to exceed that limit. The test pre-fills each target with known old content and drives all four actions. It then checks the exact sequence of save prompts and errors: "I/O error 27" for the three dialog-driven saves, and "Cannot create file" for search.txt. Finally it checks that every old file still reads back byte for byte.